Two test programs each carry their own identical copy of the allocation-counting global operator new/delete replacements, and a replay-event dispatch helper is also defined privately in a fuzz harness. These copies drift easily. The tests should share one definition so counting behaves the same everywhere.

Right now this file and another test file each define an anonymous-namespace gCounting flag and gAllocations counter. Each also replaces the global operator new, new[], delete and delete[], plus the sized delete forms. operator new bumps gAllocations when gCounting is set, mallocs at least one byte, and throws bad_alloc on failure. Separately, the fuzz harness keeps its own Deliver that routes key, move and down events into TMainForm. I want one shared header holding the counter, so I'll replace the inline block with an include of support/heap_counter.h.

Global operator replacements must exist exactly once per program. A header defining them is fine only while each test binary includes it from a single translation unit, and I should check that for every binary. The tests still refer to gCounting and gAllocations. The header has to expose those names where this code can see them, or the uses need updating. Both files also depended on <atomic>, <cstdlib> and <new> for this block, so the header must pull those in itself. The fuzz harness will call a shared DeliverReplayEvent instead of its local Deliver, and that function needs to be declared somewhere it can reach. A test should confirm that the counter still registers allocations only while counting is on, and that the allocation-count assertions still pass unchanged.